Generated archers are too strong. They can engage from too far away, which lets them pick off other units before anything can answer them. Shorten the archer's reach a little so that fights with archers are more balanced. Leave the archer's other stats and the other unit kinds as they are.

The kinds table gives each generated unit kind a fixed set of numbers. The archer has 768 and then 6144 right after DEFAULT_ARROW_PROJECTILE_TAG. The swordsman has 0 and 400 in the same slots, and the bomb thrower has 1024 and 4096. So this pair is probably the minimum and maximum attack distance. I still need to check the unit_kind field names to confirm that. The likely cause is that 6144 is simply too generous. I plan to lower only the upper value, to 5760, and keep the 768 minimum. The projectile tag, the class, the anti-missile flag and the other numbers stay unchanged. This is a data tweak, so no logic needs to change.

Edge cases: the new maximum stays well above the 768 minimum, so the range window stays valid. It also stays above the bomb thrower's 4096, so the ordering between the two missile units holds. I should check whether any other code copies or assumes the old archer range. A test should confirm that a generated archer carries the new maximum and still fires from inside it.